When the window is opened with a file, the import question is asked before that file is read, so it can ask about a file that cannot be imported and cannot say how much it holds. Ask only about a file that can be imported, and say how much it holds. Also decide once whether a dropped or typed file is a picture.

Right now the Studio's dropped-files callback handles the file the window was opened with inline. For a picture it opens the shelf. Otherwise it asks the ConfirmationSheet question before the file is read, and then calls Import. Import runs IsPictureFile again, and so does ThemeShelf::TakeDroppedPicture, so the same file is sniffed by its first bytes more than once. I want one entry point, Take. It decides "picture" once and passes the answer to the shelf, which is why TakeDroppedPicture becomes TakeDroppedFile(path, picture) and stops calling IsPictureFile itself. For the opening file, Take reads the import first and returns if that fails, so nothing is asked. It then counts the items that have values and passes that count to ImportQuestionNote.

I also need a typed flag. A path typed into the shelf's import box must skip the "refused while held" report, because the shelf itself holds the window. Tests should pin three things. A refused opening file is never asked about. The question's note carries the count. A dropped picture still reaches the maker while the 配色 place holds the window.